The soak report gives the longest GUI thread event only by wall clock. On a busy machine that number can be stretched by the CPU being taken away mid-event. The report should also say how much of that event was real CPU work, and which event used the most CPU, so a real stall can be told from a starved one.

Right now main prints one "longest GUI thread event" line. It shows stFigures.llLongestEventUs and stFigures.strLongestEvent, which the soak run copies from StallTimingApplication::longest(). That figure is taken from a QElapsedTimer around the outermost notify. If the scheduler preempts the GUI thread during an event, the time counts as part of that event. So a loaded machine can make an innocent event look like the culprit. The fix is to measure the thread's own CPU time next to the clock in notify and keep two records: longest by clock, and longest by CPU. A single record can't answer both questions, because the event that takes longest by the clock need not be the one that uses the most CPU.

The Figures struct needs the CPU time of the longest event, plus the CPU time and place of the most-CPU event. The summary string gains the second pair. In main I add the CPU share in parentheses on the existing line and print a new "most CPU in one GUI thread event" line. When the application doesn't time events, the times stay 0 and the places stay empty. A test should check that the CPU record follows a busy event even when a longer sleeping event holds the clock record.